The screenshot gallery can only save single windows. It has no way to show a popup menu or the help window sitting over the window it belongs to. We want pictures of the main window with its File menu open, and of the profile editor with its help beside it. That way the documentation shows what users actually see.

At present, the gallery main file keeps a registry of builders, one per picture. Each builder returns one widget, and the gallery saves it as <name>.png. Under the offscreen platform, a popup menu or a separate help window is its own top-level window. Grabbing the parent never includes it, so a single widget cannot show the two together. A window manager would normally composite them. Here I have to do that compositing myself. I'll add a helper that shows both widgets and processes events so they lay out. It grabs the underlying window into a pixmap and paints the grab of the overlying one at a given point. It draws a dark one-pixel frame where a window manager's edge would be. Then it hides the overlay and returns a QLabel holding the result. Because the result is a QLabel, the gallery can save it like any other entry.

The caller passes the point in the under widget's coordinates. For the File menu, I map the bottom-left of the menu bar action into the main window. For the help window, I place it near the editor's right edge. The overlay is hidden before returning because it is a stack-local object in the caller. The under window may also be stack-local, which is fine because the label owns a copy of the pixmap. The frame is drawn one pixel outside the top and left edges, via adjusted(-1,-1,0,0). Its right and bottom edges land one pixel outside the overlay as well, since a stroked rectangle covers its size plus the pen width. The header needs a declaration of the helper. The main-window entry needs its sample setup split out so that both entries can run it once. A check worth making is that the saved pictures match each window's size and actually contain the overlay.